The Qt sources don't follow one consistent formatting style. Braces, constructor initialiser lists, include order, namespace closings and wrapped argument lists vary from file to file. I want the whole tree formatted uniformly, with no change in behaviour, so future diffs show only real edits.

In the TFrmUstawieniaWykresu2 constructor, the loop that adds the eight widgets to the layout wraps its initializer list in a different place from where the project's agreed column limit would put it. The first line stops after etykietaPozycji, even though cspinPozycja still fits before the limit. The other files have the same kind of drift. Some initialiser lists get their own line when they would fit on the constructor line, and others run past the limit. Class braces are attached in some files, includes are out of alphabetical order, and a few anonymous namespaces close without a comment. I'm running the project's formatter over everything rather than hand-editing each spot, so the rules stay mechanical and repeatable.

Here this only moves cspinPozycja up to the first line. The list order is unchanged, so the widgets are added in the same sequence and Polacz is still called with the same arguments. Nothing can change at runtime. The check is that the build succeeds and that reformatting again produces no further changes.